Closing the main window can crash or misbehave during teardown. After the window's own members, including the bar, are destroyed, the base class deletes the child panes. That deletion can still reach the window's slots and the panes' key forwarding. Teardown should finish cleanly without touching destroyed members.

The frmMain destructor is defaulted. Its members, such as bar_ and barWidgets_, are destroyed first. QMainWindow's destructor then deletes the Qt child widgets, the panes among them. While those panes are destroyed, signals can still fire, and event or key forwarding can still run. Those connections lead back into frmMain slots, or through the key forwarder into the bar, and all of them now point at freed objects. The print dialogs have the same order problem.

I'll give the destructor a body that first cuts every link from the children back to this window. This happens while the members are still alive, before the base class runs. The same call goes into each affected dialog, so all of them use one shared helper rather than separate disconnect code. It also covers links added later. I'd still check that the helper removes event filters as well as signal connections. A test should destroy the window with panes that hold focus and confirm that no slot or forwarder runs after the destructor begins.